Counting matches with the W command costs far too much when nearly every record matches, because the total in [+WB_SUCH] is rewritten after every single hit. Worse, when the stack runs full partway through, the command stops with an error and [+WB_SUCH] does not match the number of elements actually stored. The count should be written once, stay correct after an overflow, and this all-hits case needs a benchmark.

Right now the loop in W_Befehl::Zaehlen does two Speichern calls per hit: one for Trefferelement(m) and one for WB_SUCH. With about half a million hits that doubles the stores, and each write of the count is wasted. It also bails out with the first non-zero return. If storing WB_SUCH fails, element m has already been stored, and the count stored last is m−1. Nothing then says "m elements are there". I'll store Trefferelement(m + 1) first and increment m only on success. Then I break on error and write WB_SUCH exactly once after the loop, when m > 0. That keeps a run with no hits leaving WB_SUCH untouched, as it does today. Error precedence stays explicit. A stack error wins, then the reader's F_Zugriff, and a failure storing WB_SUCH is reported only if nothing failed earlier.

In the benchmark harness, the Programm constructor now sets Max_Zeilen from Zeilenlimit before loading the knowledge base. That is probably so each iteration starts with the same limit and one iteration can't leak into the next. The new benchmark counts "kunde" over the generated file and checks two things: the program is still error-free, and the variable holds Saetze − 22. A later test should also force a stack overflow and assert that WB_SUCH equals the number of elements stored.